A run keeps separate left and right channel arrays plus an interleaved array that is overwritten with each level's output. For long files this costs far more memory than the input alone, and the split exists only to feed the combined clip-and-count routine. The program should hold just the interleaved input, count each level's clipping from it, then clip it on the way to the WAV file. Outputs and counts must stay exactly as they are now, and the tests should check the pass in the form the program actually runs it.

Today `fusedPass` in the tests calls `clipAndCountLevel` with separate left and right sample vectors. That routine writes both the interleaved clipped output and the per-channel level results in one go. It mirrors how a run works now: `RunSamples` carries `leftSamples`, `rightSamples` and `interleavedSamples`, and the interleaved array is reused as each level's output. The channel split is what makes a run hold several copies of the audio. Dropping it means the counting and the clipping both have to read the interleaved input directly. Since the input is no longer overwritten, `runClipLevel` can take the run as const.

I'm splitting the fused routine into `countLevel`, which reads the interleaved input and fills the two channel results, and `clipSamples`, which writes the clipped samples to an output span. I'm not keeping one fused call over interleaved data because the clipped output is meant to go to the file block by block. Counting has to finish first, because the report comes before the WAV file. The reference `plainPass` stays as it is, so the comparison still runs against the per-index loop.

In the test, `fusedPass` now builds the interleaved input from the two channel vectors and counts from it. After counting, it fills the output with the 0x7777 sentinel and then clips into it, so any sample `clipSamples` skips shows up as a mismatch. The sentinel of 99 in `left.clipEvents` stays, which checks that `countLevel` overwrites the result rather than adding to it. The frame counts around 64 and 128, the edge thresholds including -32768, and the case where positive then negative clipping counts as one event still apply. I rename the test suite to `CountLevelAndClipSamples`. The benchmark needs the same reshaping, with an interleaved copy held alongside the channel arrays for the reference loop.